The CLI tool pane misreports broken links. A link whose destination was deleted, for example because the application moved, is shown as "not installed", and a broken link in the system folder is skipped in favour of a working one at home. A broken link should be recognised as ours, left dangling, wherever it sits. The store should also say which of the two paths hold someone else's file or link that it leaves alone, and whether any path is free for a new link. An operation's outcome note should disappear once a later check finds a different state, and not come back.

Today detect() inspects the first tool path at which a file exists, and a link only counts when its destination exists. So a link to a deleted helper is invisible. With nothing else there the state is notInstalled, and with a good link at home the home link wins and the state is installedSymlink. The State type already has a Dangling case, described as a link whose destination names no existing file, but this rule never lets the inspection reach such a link. The cause is that existence is tested through the link and not on the link itself.

I want the rule to be that the first path with anything at it is the one inspected, whether or not a link there resolves. A link to nothing then becomes dangling, ours to replace or remove, and a broken system link beats a working home link just as any system link does. The cases I mean to pin down are a broken link at either path, a broken system link over a correct home link, a broken link when the helper cannot be located, and a link whose text is in the helper's own folder but names a file that is not there. Each of these should be dangling. The existing lifecycle test gains a step: once the link is installed, removing the helper should turn the state into dangling before the link itself is removed.

The pane also needs to know which paths it must not touch. I am adding a keptPaths property with a change signal, plus a check for whether there is room for a link. keptPaths lists the system path, then the home path, whenever a path holds a user's file, folder, or a link to another program. The test checks that the room check is true exactly when fewer than two paths are kept. A broken link at home next to the user's file in the system folder must not count as kept. It is ours, so only "system" is listed. With foreign files or foreign links at both paths, both are kept, the state stays foreignCopy of the system link, and there is no room. Each detect row gets a "kept" column naming the paths as words, which the test expands against the temporary root.

The note is the other part. The note from the last operation describes the state that operation left behind. It should stay through later detections that find the same state, even when the version string changes (a fresh version read is not a new state), and it should go with the first detection that finds a different state. If the state later returns to the one the note spoke of, the note must not come back. So clearing it has to be final, not a matter of comparing against the current state.

For the test, readVersion answers with an incrementing "mivo 1.N", so a second detection of the same link really sees a different version. When the state is an installed symlink, I wait with QTRY_COMPARE until the detected version matches the latest answer, so the asynchronous read has settled before I count signals. The rows are: still nothing, the same link with another version, a link appearing, a link going, a link breaking, and a foreign file taking the link's place. Only the first two keep the note, with no stateChanged and no lastNoteChanged. The others should emit each of those signals once. The final step puts back the original thing at the path and checks that a cleared note stays cleared.

Other code will need adjusting as well. The documentation comment on detect() has to describe the new rule. The pane needs the kept paths to explain disabled buttons, and repair should probably refuse to clobber anything when both paths are kept. The pane tests for those situations change alongside this, but I still need to check how the installer's replace and remove paths treat a dangling link.